MainWindow exposes too much of its internals directly: the analyzer, each MIDI port, the MIDI client and window restoration are all reached through flat accessors on the window. These responsibilities have been moved behind narrower objects. The tests in this file still call the old accessors and no longer fit that shape. They need to reach the analyzer and ports the new way, while checking exactly the same behaviour.

This test file reaches into MainWindow in two places. The monitored() helper fetches the analyzer with m_window->analyzer() and feeds it received bytes on the first input. The input-port selection test reads the current port name through m_window->inputPort(InputPortGroup_First). Those flat accessors are going away. The analyzer now sits behind the window's monitor feed, so it becomes feed()->analyzer(). Port lookups go through the port set, so they become ports()->input(...). The sibling test files and the JACK tools are being migrated the same way, so I follow their pattern and don't keep forwarding shims on MainWindow.

The helper needs the MonitorFeed header so the feed's type is complete at the call. The file already includes PortSet.h. I also add WindowRestorationInfo.h, as the sibling tests do, since MainWindow.h probably no longer pulls it in transitively. The assertions stay exactly as they are. The port name must still read "Ostrel Loopback 2", and the model's input index must still be 2. That shows the refactor only changed how the tests reach the analyzer and ports, not what they observe.